Reading factor tables is slower than it has to be. Quality, references and sign texts repeat row after row, yet each field is decoded into a fresh string before being compared with the previous row. Repeated texts should be read once and share storage, so large tables load faster.

Right now read_all_factor_rows calls read->text(2) and text(3) for every row, and text(5) for every row when impacts is set. Each call builds a new QString from the SQLite column. Only after that does same_as_before compare the string with the last row of the same component and keep the old one if they are equal. So the sharing saves memory but none of the decoding work. The map lookup rows_of[*component_id] also runs on every row, even though rows mostly arrive component by component.

I'll add an overload of TableRows::text that takes a per-column LastText holding the raw bytes, a flag, and the decoded QString. When the column is SQLITE_TEXT and its bytes equal the stored bytes, it returns the cached string without decoding. Otherwise it stores the new bytes and the fresh QString. For non-text columns it clears is_text and falls back to plain text(index), so a NULL never matches an earlier text. One consequence is that the cache now spans components rather than resetting per component, which is fine.

The caller keeps one LastText per column and caches the rows pointer while the component id stays the same. A test should check that identical texts share data, that a text following a NULL is read fresh, and that rows stay grouped correctly when component ids interleave.